The canvas render tests describe the same frame geometry twice. One test checks hand-picked widget pixels on screen, and a separate one checks the exported image. If what is drawn on screen and what is exported drift apart, nothing fails, because each test carries its own copy of the margins and offsets. I want the tests to pin down that the screen shows exactly the bordered export at zoom 2 on the grey backdrop, and that the borderless export is the canvas part of it. This should hold for every mode and layout, including hires with side border sprites.

Right now frameArtworkAndBackdrop grabs the widget and probes a few points, with origins such as QPoint(130, 102) and QPoint(34, 102) and a screenPixel of 2 or 4. Those numbers come from working out the frame offset of 34, the 48-pixel and 51-line margins, and the doubling by hand. exportImage then checks the exported image on its own, with its own origins such as QPoint(48, 51), QPoint(48, 9) and QPoint(0, 51). It has its own row type, ExportRow, and its own sparse pixel setup. Nothing ties the two together. If the widget painting and exportImage were computed separately and went out of step, both tests could still pass.

The fix is to describe the geometry once, in export coordinates, and derive the screen from it. I'll merge the two tests into one data-driven test over a slimmed FrameRow. Each row holds the mode, the layout, the export origin, the export pixels per colormap pixel and the expected frame colour. The export checks stay the same: a size of 416 x 301, Format_RGB32, the colormap pixel at (60, 100) and its neighbour, the band or frame colour at the top and bottom, the side probe, and workstage colour 13 overriding the border. Then come two structural comparisons. First, exportImage(false) must equal framed.copy(QRect(origin, bare.size())). Second, the grabbed screen cropped at (34, 0, 832, 602) must equal framed.scaled(832, 602). This replaces the hand-calculated widget coordinates, so any mismatch anywhere in the frame shows up, not just at the ten probes.

I considered keeping both tests and only adding the cross-check. That would leave two sets of magic numbers to keep in sync, which is the very problem. Driving everything from the export keeps one source of truth. Screen-only facts reduce to the grey (48, 48, 48) backdrop at (10, 300) and (890, 300).

There are some details to watch. The grab may not come back as RGB32, so I convert it before comparing, or QImage equality fails on format alone. QImage::scaled uses fast, nearest-neighbour scaling by default, so an exact 2x upscale should compare pixel for pixel. I should confirm the widget is really 832 pixels wide at x = 34. The old probes at x = 10 and x = 890 being grey suggest this, but the merged test relies on it exactly. The side layout shifts the origin to x = 0, so the side probe moves to (208, 10) and the band probes use rows 0 and 300. The multicolor side row must still show the background colour 5 rather than border colour 6 in the frame. I'm adding a hires side row so each layout is covered in hires.

The pixel setup now uses the richer scene from the old screen test, so the colour probes change too. The colormap is filled with 0, pixel (60, 100) is set to 2 and (61, 100) to 7. The probe just left of (60, 100) should be 0, the first and last export pixels of (60, 100) should be 2, and the next one should be 7. That also checks that the multicolor doubling lands in the right place.

Nothing outside this test file should need to change. The test should pin down the frame size and format, the canvas origin per layout, the frame, band and background colours, the workstage border override, the bare export being a crop of the framed one, and the on-screen picture being the framed export scaled by two.